When a network station loses its server while the logon is in progress, the logon fails without saying why. The learner is dropped to guest with no reason given. The start-up check of the network setup also reports the shared options as missing, even though the administrator did set them up. The learner should be told that the server connection is gone. A missing option should be reported only when it is really not set.

Today LogonNetwork reads "Benutzerprofile" and "Benutzerprofile bearbeiten" through m_pfnGetNetworkGobalOption and returns FALSE as soon as either read fails, leaving profilePath empty. The caller takes an empty profilePath to mean the learner cancelled the logon, so no reason is shown. Servane can now say why it refused an option: with no session, it writes its reason into the buffer, as in "Keine Verbindung zum Server.". When the option is simply unset, it writes nothing. I wrap each read in a small lambda that passes the result through. On failure, if the buffer holds text, the lambda copies it into profilePath with BufferText, bounded by kServaneOptionBufferSize + 1. The existing empty-versus-filled contract with the caller then carries the reason, and the calling code needs no new output parameter.

The edge case is a failed read with nothing in the buffer. That means the option is unset, and the path stays untouched so the caller's setup check can name it. The caller has to change too. It should show the guest warning with the reason only while still connected, run CheckNetworkSetup otherwise, and stop that check when a read returns text. A test should terminate the station's backend during the logon dialog. It should then expect the guest box with the server's reason, followed by the lost-server box and the end of the program. While here I also reflow the reason string in LockRessource; its behaviour stays the same.